When a caller asks an analyzer only for each result's type, span and score, analyzers derived from the text analyzer get no benefit. Any subclass, even one that only filters results, still builds every explanation and metadata and decodes the text a second time. Other analyzers have no plain way to learn the request either. Every analyzer should be able to take that shortcut, with the reported results and scores unchanged.

Today the base `analyze_spans` ignores the decoded text and just calls `analyze`. `TextAnalyzer` overrides it, but it uses the shortcut (`_analyze_guarded` with the decoded text and `spans_only` set) only when `typeid(*this)` is exactly `TextAnalyzer`. Any derived class falls back to plain `analyze`, so it pays for full results and a second decode. The typeid test is there so that an overriding `analyze` still decides the answer. The cost is that a subclass which never touches `analyze` loses the shortcut too.

I'll carry the request inside `AnalyzeOptions` instead: a `spans_only` flag and a `decoded_text` pointer, both defaulting to off and null. The base `analyze_spans` copies the options, sets both fields and calls `analyze`. A derived `analyze` that passes the options on reaches the shortcut, and its own filtering still decides the result. `TextAnalyzer` then needs no override, no `_analyze_guarded` and no typeid check. Its `analyze` reads the pointer and decodes only when it is null.

Some edge cases need care. The pointer has to outlive the call. A subclass that rewrites `text` before calling the base, or that reads explanations from the base's results, has to clear these fields, and the comments should probably say so. Tests should check that a subclass which overrides `analyze` gets the same types, spans and scores from `analyze_spans` as from `analyze`, and that default options still give full explanations.